The digit-recognition test files do not follow the project's layout rules. Function bodies open their brace on the same line as the signature, some one-line helpers sit entirely on one line, trailing comments are preceded by two spaces, and short if and for bodies share a line with their condition. The six-digit test file is one of these, and the zero, one and eight tests have the same problems. The tests should be laid out the same way as the rest of the code, so that a formatter run leaves them alone and later reviews show only real changes.

Today the six-digit test file is written in a compact style. TEST bodies and the helpers lowLoop, loopAtRow, six and sixByRule17 open their brace on the signature line. lowLoop is a whole function on one line. Trailing comments have two spaces before the slashes, including the closing "}  // namespace". The bodies of the conditional in ARightBayLowOnTheLeftDecidesByTheRightBaysBelow and of the range-for in RejectionRulesOnCountsAndPositions sit on the same line as their header. The zero, one and eight test files follow the same habits, so this is a house-style mismatch across the test suite, not something local to one file.

The target style can be read from the neighbouring files being brought into line. A function's opening brace goes on its own line, even for one-statement helpers like goodLoop or loopAt. A trailing comment gets one space, or more where it lines up with a comment on the line next to it. Single-statement if and for bodies go on the next line, with no braces added. A short lambda that fits within the column limit collapses onto one line, as lowTopBays in the one-digit test does. Long brace-initialiser lines are repacked to fill the width. That is what a configured formatter produces, so the cheapest and most consistent route is probably to run the project's formatter over these files, not to edit by hand. Hand edits would drift again at the next run. I want no semantic edit at all. Every numeric argument, case table entry, expectation and comment text stays exactly as it is.

A few spots need care. In SmallLoopNearTheTopMustBeShortAndNarrow, the case table's initializer gets repacked. Its rows were grouped three per line by meaning, and the final entry's comment, "outside the window: passed over", ends up trailing a line that now holds several cases. It still follows the {30, 2, 9, true} entry, so it stays truthful, but I should check that it still reads clearly. The same thing happens in the zero test, where the comment on offCentreLoop moves after its closing brace. In the "#R + #LT over 2" case, the name is split from its vector so the line fits. The aligned trailing comments in the LowerLoopNeedsItsCentroidBelowTheCentreRowAndItsBoxLow table lose their column alignment. The comments in the eight test's struct stay aligned.

Since the formatter touches every TEST signature line, the change is noisy but purely mechanical. I also have to make sure the `using enum Feature;` and structured-binding loops are left untouched, which they are, only their bodies move. Nothing in production code needs to change. I should check whether other test files in the directory still use the old layout, and format those together so the suite ends up in one style.

For verification, the test binary should build and every case should pass exactly as before. The expectations are unchanged, so any difference would point to an accidental edit. The stronger check is that running the formatter a second time produces no further change in these files. Comparing the files with whitespace ignored should show nothing but the moved braces and the wrapped lines.

I deliberately keep the commit to layout only. I don't rename helpers, tighten comments or merge cases, because mixing those in would hide any real edit among hundreds of whitespace lines.